Each member the compression pipeline reads claims a full slice-sized buffer, even when the file is only a few kilobytes. With many small members in flight, that inflates buffered memory. Memory should track each member's actual size and stay within the pipeline's memory bound.

Today readSlice resizes every buffer to kSliceBytes before reading, whatever the member's size. The cost given to the queue comes from SliceCost of the sizes, not from what is really allocated. So a small file still holds a whole slice, and with many members queued the true footprint is not what the accounting records. I want readSlice to take the bytes the file system says are left and allocate the smaller of kSliceBytes and that figure plus one. The extra byte lets me tell that a file grew. If the buffer fills exactly and is still below a slice, I grow it to a full slice and keep reading. The next-slice read passes size minus what has been read so far, clamped at zero.

The submitted cost then needs to use the buffer capacities plus SliceOutputBound, so the accounting matches real allocation. A test with 3000 small members, each around 2000 bytes, run on two workers, should check that every member completes and that PeakBufferedBytes stays within kMemoryBound.